The ELF bench works out which of a module's needed libraries the dynamic loader would fail to find. It does this without loading them. The folder list it searches is built inside the file's anonymous namespace and is tied to the system's /etc/ld.so.conf, so no test can reach it. Tests therefore cannot check the search order or how include lines in the configuration are followed. I want that search order available to the hosting tests, with the configuration file given by the caller. Real module reading should keep consulting /etc/ld.so.conf exactly as it does today.

Today LoaderFolders sits in the anonymous namespace. It takes the module's search paths and its folder. It turns an empty folder into "." and drops a trailing slash unless the folder is a single character. Each module search path list goes through AddFolders with that origin, then LD_LIBRARY_PATH does the same, then AddConfiguredFolders reads "/etc/ld.so.conf" starting at depth 0. Last come the fixed standard folders. ReadOwnNeeds calls it and marks each need that SystemFinds cannot locate as Missing. The order is what matters here, and so is the way the configuration's include lines are followed. Neither can be tested, because the function is hidden and the configuration path is hard-coded to the host's file. A test that depended on the machine's real ld.so.conf would be fragile.

The smallest fix is to move LoaderFolders out of the anonymous namespace and give it a configuration parameter. ReadOwnNeeds then passes "/etc/ld.so.conf" explicitly, so production behaviour stays the same. I keep the helpers AddFolders, AddConfiguredFolders and SystemFinds private. Only the composed order needs to be visible. I considered an environment override or a global for the configuration path, but a plain argument is simpler and keeps the tests hermetic. The in-code comment gets shorter, and the full description of the order moves to the declaration.

The declaration goes in the platform header. That header next to ReadOwnNeeds says only the ModuleFile*.cpp sources include it, so that comment has to be widened to cover their tests. The declaration's comment should spell out the order: the module's paths with `$ORIGIN` as moduleFolder, then LD_LIBRARY_PATH, then the configured folders with includes and wildcards followed, then the standard folders. The include depth limit needs to match what AddConfiguredFolders actually enforces, so I will check its depth bound before writing "four deep".

A test should write its own configuration file and a nested include matched by a wildcard. It should check that those folders come after the module paths and LD_LIBRARY_PATH and before the standard folders. It should check that `$ORIGIN` expands to the given folder, and that an empty folder becomes ".". It should also check that includes stop at the depth limit. LD_LIBRARY_PATH has to be set or cleared inside the test so the host environment does not leak in.